When several game drivers run their own Xvfb in separate network namespaces, one server's display can break while it is still in use. The server ending in another namespace removes a same-numbered socket file in the shared X11 socket directory. Each driver's display should stay reachable for as long as its driver needs it.

Today GameDriver starts Xvfb with -displayfd and a 640x480x24 screen, and turns off only TCP listening. Xvfb therefore still creates a Unix socket file under /tmp/.X11-unix. That directory is probably shared across the network namespaces the drivers run in, while display numbers are chosen per namespace, so two servers can take the same number. When one of them exits, it deletes the socket file the other one is still serving. Xvfb also listens on an abstract socket, which is bound to the network namespace and cannot be removed by a server in another namespace. I can rely on that socket alone by adding "-nolisten unix".

I also need "-noreset". Without it, Xvfb resets when its last client disconnects, and that reset reopens its sockets. It is unclear whether that would bring the file-backed socket back or briefly drop the listener, but either way I want the server to stay put. I will record both reasons in a comment so nobody later "simplifies" the flags away.

Clients must reach the display through the abstract socket. Standard Xlib tries the abstract name for a ":N" display, but I still need to check how the display number read from the pipe is used. A useful test runs two drivers that get the same display number in different namespaces. It shuts one down and checks that the other still accepts a new connection, including after its own clients have all disconnected.